The LZH encoder has only one way to pack, and it is both slow and weaker than it should be. It searches for matches at every byte. It prices symbols by their whole-bit code lengths, which jump as the adaptive tree moves. It also forces every 4096-byte stretch to end its parse exactly at the boundary, so matches cannot cross it. I want two levels that users choose by name: "fast", which trades some ratio for much quicker packing, and "best", which packs tighter than today. Output must still decode with the existing decoder.

Today `SegmentParser` cuts the input into `kSegment` pieces of 4096 bytes. For each one, `ReadCosts` reads the integer `SymbolCost` of every symbol, plus a position cost of `PositionCodeLength(d) + 6` bits. It then runs a shortest-path pass that calls the hash-chain finder at every position, capped at 96 links. The maximum match length is clamped to `n - i`, so no match can run past the segment's end. That costs bytes at every boundary. The costs are also whole bits taken from a tree that is about to change, so the parse chases lengths that shift as soon as it starts coding.

For pricing, I want to blend the tree depth with the information the counts carry, `log2(root count / leaf count)`. I'll average the two in sixteenths of a bit so that fractional differences still steer the parse. A rounded log2 table indexed by count avoids calling `log2` per symbol. The table stores `uint8_t` values, so I need to confirm that `16 * log2(kCountLimit)` fits in a byte.

For the best level, I'll keep prices fixed per round but parse the 4096-byte piece together with 256 bytes of look-ahead. Only the steps that start inside the piece get coded, and the look-ahead is parsed again next round under fresh prices. The segment scheme suggests a simpler fix: just let the last match spill over. But that would pick the spill blindly, without pricing what follows it. The finder becomes a binary tree, so each length gets its true nearest match. A tree insert has to happen once per position, in order, so I can't re-search the look-ahead. Instead I'll keep the candidates in a flat vector, indexed by a per-position `first_` offset from `base_`, and trim them after each round. When a search returns a `kMaxMatch` match, the positions it covers are only entered, not searched. Long runs then stay cheap, and those positions still get a literal edge in the parse.

The fast level searches only where a symbol starts, so a hash-chain finder with a cheap `Skip` suits it better. Each candidate is judged by what it saves against coding its bytes as literals. There is one step of lazy look-ahead, as in zlib: defer by one literal when the next match is both longer and saves more. After a match, positions `pos + 2` onward are skipped. Both `pos` and `pos + 1` were already entered by searches, and searching a position twice would corrupt the chains. Prices are re-read every 4096 bytes here as well.

There are several edge cases to check. The final round has `end == size`, and its piece may be shorter than 4096. A kept step may start just before `keep_until` and run past it. `at` then lands beyond the piece, but never beyond `found_`, so `DropBefore` stays in range. Positions with fewer than three bytes left yield no candidates. Empty input never builds a parser at all. A parse of one byte must still end in a literal.

Several other places have to follow. The header needs the level enum, a parser for its names "fast" and "best", and the extra argument to `LzhEncodeBuffer`. Callers have to pass a level through. The writer must expose its tree, and the tree needs `Count`, `Leaf` and `Parent`. The match finder also needs its tree form and a chain variant.

Tests should pin the finder contract with a brute-force check: each candidate is the nearest match for every length it newly covers, and the longest match is found. That must hold with skipped positions mixed in, for both finders. The tests should also round-trip both levels over text, long runs, data with period 4095, inputs that straddle 4096 and 4352, and leading spaces that match into the initial ring. Finally, they should cover the level-name parsing, including a rejected name.